In the report viewer window, texts do not stand where they stand on paper or in the PDF. At some zooms, figures placed side by side run into each other. On a payroll, for example, a 13-digit SGK number runs into the identity number beside it, though on paper there is a clear gap between them. The window should show every text at the paper's place, at every zoom and screen resolution, within a pixel or two. It should use the same font and layout the paper uses, so that what users see on screen matches what gets printed.

Today renderPage maps every rectangle from twips to device pixels by hand with a toDevice lambda. It then asks drawingFont for a font scaled by the zoom factor. On screen, drawingFont keeps the element's own family whenever that family is installed, and only PDFs always get the report family. Layout and fitting, though, are measured with drawingFont(font, 1.0, true), which means the report family at paper size against the twip device. So the window draws in a font that may not be the family it was measured in. It also sets that font at a screen's handful of pixels, where glyph advances round to whole pixels. Summed over thirteen digits, that rounding drifts far enough to cross a gap the paper leaves between two fields. The TextDontClip flag on screen only hides the symptom: the text spills instead of being cut.

The cause is that the screen lays out type on its own terms. To fix it, the screen has to draw the paper's layout and only scale the result. I will translate the painter to origin and scale it by pixelsPerTwip, then draw every element in twips. Text gets laid out in twip space with the same metrics the measurement used, and the device transform carries the whole thing to pixels. A text then lands where it landed on paper regardless of zoom or dpi.

Scaling the painter changes how point sizes are read. A font's point size is interpreted at the device's logical dpi, but the coordinate system is now twips. So I multiply the size by 1440 / logicalDpiY. If the device has no dpi, the factor falls back to 1. Pens now live in twips too. The old minimum of one device pixel becomes 1/pixelsPerTwip, and a width w becomes w * 15 twips. The CheckBox side becomes 180 twips directly, and its caption room is computed from the element rect without conversion.

drawingFont's zoom and forPdf parameters no longer make sense. It collapses into paperFont(font), which always returns the report family at the element's size, defaulting to 10 points. PaperMetrics, wrappedLines and breaksAtBlanksOnly switch to it, so measuring and drawing share a single function. renderPage loses its zoom and forPdf arguments. That means the PDF writer's call and the viewer's paint call both need updating, along with the header comments.

Text is now drawn with TextDontClip on every device. An unfitted text then overhangs its box the same way in the PDF and in the window, instead of being cut only in the PDF. That is a deliberate choice for consistency. I also skip empty texts. Since the painter's font and pen are now state, I set them only when they change: the font when the layout font or its resolve mask differs, and the black text pen at the first text and after a line pen has replaced it. Antialiasing remains set by the viewer.

A test should render a page in the viewer at several zooms, including odd ones like 56% as well as 50, 75, 100, 125 and 200. It should place fields shaped like the payroll row: a 13-digit SGK number, an identity number, a Turkish name, a right-aligned amount and a centred day count, each at a small size on its own line. It then locates the paper's corner in a grab of the view and checks that each text's ink falls within a pixel or two of where the paper's box, alignment and paper-measured width put it.